When nobody is at the desk, the face detector searches every single camera picture with all of its detectors: frontal at half size, frontal at full size, the tolerant frontal pass, and then profile. An empty room should cost little more than one cheap detector call per picture. Someone who walks in facing the screen must still be found on the first picture. Someone leaning or turned aside must be found within a few pictures.

Today a miss in `detect` calls `reset()`. `findFace` then runs every pass in order each time: half-size frontal, full-size frontal, half-size tolerant, and finally `findProfile`. Nothing remembers how long the room has been empty, so every empty picture pays for the full search. I'll count misses in a row in a new `m_emptyPictures`. When the count isn't a multiple of `kThoroughEvery` (4), only the first pass runs, the cheap half-size frontal one, and the other passes and profile are skipped. Because the count is zero on the first miss, that search is still thorough. A face that was just lost gets the full search once.

A miss must no longer call `reset()`, because that would wipe the counter. So I'll split the face-forgetting part into `forgetFace()`. `reset()` calls it and also zeroes the counter, while the miss path calls only `forgetFace` and increments. A found face sets the counter back to zero. `kThoroughEvery` goes public so tests can refer to it.

The test feeds a detector 1 to `kThoroughEvery` empty noisy pictures, then repeats one portrait. A frontal face must be found on the first picture whatever the phase. Rotated and turned faces must be found within `kThoroughEvery` pictures. The benchmarks get an empty-room case and a bare single-detector case to compare against.